The end-to-end test that pulls the simulated cable mid-transfer kills the line simulator. That leaves its stable device-name links behind, still pointing at pseudo-terminal numbers that another program may be handed. A real unplug would remove those names with the devices, so the test should model that.

Right now the test waits until the server reports "Receiving: big.bin", pauses a third of lineMs, then sends SIGKILL to pair.cable. After that it expects both sides to log "Line lost on COMx (stable path)". A killed linesim gets no chance to clean up, so the stable + "COM1" and stable + "COM2" links outlive it. With udev, a by-id link disappears together with its device. In the test, though, the links point at pty numbers that another program may receive meanwhile, so anything that later resolves the stable name could reach an unrelated terminal. That is not what a pulled cable looks like.

The simplest fix is to delete both links in the test right after the kill, with QFile::remove, and write a short comment explaining the udev analogy. I don't want to make the simulator tidy up on SIGKILL, because it can't. Removing the links must not break the "Line lost on COM2 (...)" message, since that text is built from the path string rather than the link. Whether the programs' reconnect logic copes with a missing link probably still needs a look.